The delta decode memory benchmark prints two ratios per delta: heap held per wire byte and peak resident size per wire byte. The peak figure cannot be trusted. It depends on resetting the kernel's high-water mark and on reading /proc, which is Linux-only and can fail without any sign. It also mixes in process-wide resident memory that has nothing to do with the decoded packet. The benchmark should report only what it can measure reliably, the heap the decoded packet holds over its wire size, so that numbers from different builds can be compared.

Today `measure` writes "5" to /proc/self/clear_refs to reset the high-water mark, then reads VmRSS. It decodes the packet with `DataPacket::fromBytes`, reads VmHWM, and reports the difference times 1024 as a peak per wire byte. The heap figure comes from `mallinfo2` (uordblks plus hblkhd) taken before and after the decode. The peak is the weak part. If clear_refs does not open, the reset is skipped quietly. `statusKb` returns -1 when the status file or the field is missing, and that turns into a nonsense value. RSS also counts page faults and other activity that has nothing to do with what the packet keeps. The allocator count measures exactly what the decoded packet holds, and that is the claim the benchmark is meant to support.

I could try to harden the peak path, for example by checking for -1 and skipping the column. But that still leaves a number whose meaning is unclear and which only works on some platforms. I would rather remove it completely. That means dropping `statusKb`, the clear_refs write, and the QFile include that only those used. The header comment also has to stop describing VmHWM and clear_refs. The output line loses its peak/wire column but keeps the name, the wire byte count, held/wire and the row count. The packet reset and `malloc_trim(0)` after each measurement stay as they are, so each delta still starts from a trimmed heap.

Anything that parses this output, such as scripts or recorded baselines, probably needs a look, because the column layout changes. There is no test that pins this down. The check is that the benchmark still builds and prints one line per delta with a plausible held/wire ratio.